The history-caption helpers, like many other data helpers, make every caller obtain and pass a prepared statement object, even though each helper only runs a few short queries. They should accept the database connection instead, so callers stop managing statements and the code stays simpler and more uniform.

Today StoredHistoryCaptions, StoreHistoryCaptionRow and DeleteHistoryCaptionRow each take a THstmt. Each one sets SQL, binds parameters, executes and closes by hand. The store function runs a COUNT(*) on Type and Name, then either updates Des or inserts the row. The caller has to own a statement just to pass it in, and each helper repeats the same bind-execute-close steps. I am switching the header to take THdbc* and forward-declaring THdbc instead of THstmt. The bodies will use the one-off Sql::Rows, Sql::Scalar and Sql::Exec helpers. The insert and delete will go through InsertTemplate and DeleteTemplateRows, since temp_resource is a template table.

The same move applies across sibling headers: insurance payments, coupons, referring doctors, prescribe templates and classifiers. So every call site of these functions needs updating to pass a connection, and that still needs a look. Tests should pin down several behaviours. An existing name gets updated rather than duplicated. A missing name gets inserted with Type 'history_fields'. Delete removes only that name. Reading returns the (Name, Des) pairs of that type only.